When a stored result is opened in the result editor, nothing says which analyser measured it. Labs with two analysers need to see the instrument id and serial number on the result, read-only, so they can tell the machines' results apart.

The load function fills Fields from the stored row: comment, result, age, sex and so on. The rows now carry instrumentid and instrumentsn columns, because the result writer stores them. The loader ignores both, so the editor has nothing to show. I will read both with fieldText and put the combined text into the new display field on Fields. The editor shows it in a read-only line edit. Save never writes it back.

I want one joined form, and I want it to match the receive list line. So I will call ResultStore::instrumentText and not format the text again here. When both values exist it joins them with a space. When one is empty it returns the other alone, and when both are empty it returns an empty string. A mini VIDAS sends no instrument at all, so that empty case has to work. The test should pin three cases: both values give "VIDAS3PC02 IVD3-77001", a serial number alone gives just the serial, and neither gives empty. It should also check that the field is read-only.